The SwapPtr tests include a multi-writer stress test: two writer threads each run 10000 exchanges while a reader spins on load() until they finish. It is the heaviest test in the file and largely repeats what the concurrent-reader test before it already checks. I want it out of the suite, in line with the other unit-test files shedding their thread-heavy stress cases, so the tests stay quick and predictable to run.

Today EveryVersionIsReturnedByExactlyOneExchange starts two writers, each doing kPerWriter (10000) exchanges with fresh Version objects, plus one reader that busy-loops on p.load()->complete() until done is set. Afterwards it tallies every serial handed back by exchange, plus the one still published, and asserts each appears exactly once. The reader's completeness check duplicates ConcurrentReadersAlwaysSeeCompleteVersions. The exactly-once accounting is the only thing unique here, and it is bought with a spinning thread and tens of thousands of allocations. The PoisonRwLock concurrent writers test is going the same way, so this matches the direction for the unit suite.

I'll delete the whole test rather than shrink kPerWriter or drop the reader. A smaller count still leaves a timing-dependent multithreaded test with the same cost profile, just less of it. The earlier test and its use_count check stay as they are. With this test gone, std::atomic, std::thread and std::vector may no longer be needed in this file. The earlier concurrent test probably still uses some of them, so I need to check each include before trimming anything. Nothing new needs pinning down. The remaining tests should still compile and pass unchanged, and the namespace closers stay in place.